Toggling the small-3D, show-next or slider-highlight options from the menu does nothing visible until something else repaints. Clicks' field, the Slider boxes and Hashira's next column keep their old look. Each of these toggles should redraw its game at once so the new setting shows immediately.

In runCommand, after an option is flipped, only some options are followed by a redraw. Shadows and Invert call core_.FullRedraw(). Moves and ShowTime call WriteScore(). Small3D, ShowNext and HighlightSlider fall through to the final else branch. That branch probably does not repaint the small-tile games, so the change only appears on the next unrelated repaint. I am adding a branch for these three options that calls core_.FullRedraw(). That should cover the Clicks field, which is drawn through the board painter, and the Slider boxes, whose pacedPaint path refreshes sliderView_.

Hashira's next column lives in its own HashiraView box over the board area. A full redraw of the board probably does not reach it, so while core_.mode is Hashira I also call hashiraView_->drawNext(). That needs the hashira_view.h include.

A test should switch each of these options while its game is running and check that the visible picture changes without any further input.